When the proxy answers a request from its cache, a browser that pipelines its requests (apt does this) can get a truncated response. It has already sent its next request by the time the answer finishes, and closing the connection then can reset it, losing the unsent end of the body. Cached answers must arrive whole even when the browser pipelines.

At the end of AnswerFromCache the code reports progress, drops the cache reader and calls s.Client().Disconnect() right away. If the client has already sent another request, that request sits unread in our receive buffer when we close. Closing a socket with unread data probably makes the kernel send a reset instead of a normal close. The reset can discard whatever part of the answer is still queued, so a large cached body comes up short on the client side. The fix is to read and drop pending input before closing, bounded so a silent client cannot hold the connection open. I'll use the client's DisconnectAfterDraining with s.RequestBodyDue() and a two-second limit. I'm not answering the pipelined request itself, since the cache path closes after each answer anyway.

The test stores an 8 MiB entry and runs the proxy offline so only the cache can answer. It reads up to the end of the headers, then sends a second GET, which should make a reset likely if we close without draining. It then checks that reading to EOF does not throw and that the body equals the stored bytes, both in size and content.